UdpConnect accepts any int as a port, even though a UDP port only holds 16 bits. A negative value, or one above 65535, should be refused with a false return. The socket should keep its current binding and the stored port should stay unchanged, so a later rebind goes back to the previous port. Today a value like port+65536 can wrap silently to an unintended port.

UdpConnect takes its port as an int, but sockets take a 16-bit port. Today nothing checks the range before the call leaves the earlier binding with m_UdpSocket.abort(). So an out-of-range value either wraps, where port plus 65536 lands back on the same port, or fails only after the old binding is gone. The check has to come before the abort, right after the trace logging. The call then logs a warning and returns false, and the existing socket and stored port stay as they are. Clamping, or casting to quint16, would hide a caller's mistake, so refusing the value is the clearer choice. Ports 0 and 65535 are inside the range and must still pass. The UdpConnect(QString(), 0) path depends on 0 meaning "reuse the stored port".

The test should be data-driven with two rows. One row passes the negative of the bound port. The other passes the bound port plus 65536, which is the case that would silently rebind the same port if it were cut to 16 bits. After binding a valid port, each bad call must return false and BoundPort() must still report m_iPort. Then disconnect and reconnect with an empty host and port 0, and check that the stored port was not overwritten.